On the largest designs, computing the curve table makes a rough guess at how many rows it will need, based on the focal height. When that guess is too small, the array regrows. For a moment it then holds both the old and the new copy, and it can end up with up to twice the rows it needs. Peak memory should stay close to the real size of the table, and tests should check this.

Right now CalculateDesign reserves curveRows at the smaller of the sample count and a figure derived from h (truncToInt(h * 1000) + 2). The loop then takes samples while walked < h and i < count. If that estimate comes in below the rows the loop actually takes, push_back reallocates. The vector then briefly holds both buffers and can finish with up to double the capacity. On a design of 1,024 chunks that is a lot of memory. The loop always stops within the last chunk, so reserving the full count wastes at most one chunk's worth of rows. That is a small, known cost. A better estimate from h could still fall short, so I reserve count once instead of refining the guess.

The tests in the largest-designs case should check that capacity minus size for curveRows is at most kSamplesPerChunk, for both the wide design and the many-beams design. They should also check that beamRows capacity equals its size exactly, so the beam table keeps its tight reservation.